Today the program allocates its frame picture itself, so on X11 every present copies the whole frame into the window system's shared memory. The picture should instead live where the window system reads it directly, so that presenting a frame copies nothing. This matters most for large windows.

Right now program owns picture_ as a plain canvas it makes itself. present() accepts any canvas, but on X11 the sender has shared memory that the server reads, so each frame is copied across. I want the window to hand out the picture, because only the backend knows where the memory should be. That means a makepicture() on window, declared in the header beside hidecursor(). The header's contract also has to say that makepicture() comes once before the first frame, and that the picture must not outlive the window.

On X11, makepicture() wraps sender->picturememory() when it returns memory and falls back to an ordinary canvas when it returns null. The Windows backend and the page backend just return a fresh canvas, since their present() converts or sends the rows anyway. Program now fills picture_ from the window, and its comment has to say the picture goes away before the window. The member order there probably also needs a check.

A test should pin down a few things. The picture starts black. A present from the shared picture shows the same image as a present from a plain canvas. The null fallback still works.